When a bank or instrument is loaded to stream from disk and one of its sample files won't open, nothing tells the user. The file is silently skipped, and its zones play only the part held in memory. The load should report which files failed and why, so people know why playback is cut short.

Right now TStreamFiles::KeepOpen tries FSpOpenDF on each streamed file that is not open yet. On failure it sets refNum back to 0 and moves on, so the error code and the file are lost. PrepareStreams is the engine's only call into this path, and it returns nothing about what went wrong. The loaders only hold a StRenderGate, so no caller ever learns that a file was dropped. I'll make KeepOpen append each failure (the FSSpec plus the OSErr) to a caller-supplied vector. The stream service keeps these in mUnopened and hands them out once through a move, and CDRE forwards them as TakeStreamOpenFailures.

I'm collecting failures instead of throwing from PrepareStreams. It runs inside the gate and is noexcept, and a missing file still leaves the rest of the load usable. The failures are taken only after the outermost gate ends, so nested loads report once. LoadBank and LoadInst therefore switch from StRenderGate to an StEngineLoad guard, which I still need to write. A test should check that each failed file appears with its error, that files already open are not re-reported, and that a second take returns an empty list.